The run-log golden test for the first three steps over two sources has a gap. A run that logs fewer lines than the expected file still passes, as long as its lines match the start of the file. Silently dropped final steps or messages therefore go unnoticed. The test should fail on any difference from the expected log, including missing lines and trailing content. Setting TAV_WRITE_EXPECTED should still refresh the expectation.

Today the test reads three-steps.log and splits it at newlines. It then cuts the list with mid(0, actual.size() + 1) and compares line by line up to qMax(actual.size(), expected.size() - 1). Because of that cut, expected.size() - 1 can never exceed actual.size(). Any lines the file holds beyond the actual log are never looked at. A log that ends early passes. Extra lines in the run's output are caught, but missing ones are not. The per-line loop also hides whether the trailing newline matches.

I will build the log once as UTF-8 bytes, joined with '\n' plus a final newline. The same bytes are written when TAV_WRITE_EXPECTED is set, so what gets regenerated is exactly what gets compared. Then I compare the whole log against FileBytes of the expected file in one EXPECT_EQ. That covers length, order and the final newline together. I lose the "line N" hint, but googletest probably prints a line diff for multi-line strings, which is clearer anyway. Writing goes through the temp folder's write helper instead of a hand-opened QFile. I still need to check that the helper accepts an absolute path outside the temp folder and fails loudly if it cannot write. A missing expected file should also fail the test; FileBytes probably returns empty bytes, which would not equal a non-empty log.